File pickers for sounds (in the basic settings and in a rule's sound choice) and for programs (in a rule's launch action) forget where the user last chose a file. Each time, they open in a fixed place: the program's Media folder, or whatever folder the launch dialog was handed. Users who keep their sounds or tools elsewhere have to browse there again every time, and again after every restart. The pickers should open where a file of the same kind was last chosen, as long as that folder still exists, and this should last from one run to the next.

Separately, the shared dialog helpers need a way to ask the user for one line of text, such as a folder's name, that tests can replace. A window-modal dialog opened during start-up, before the main window is on screen, currently ends up hidden behind that window once it appears.

Today the dialog helpers offer `showMessage`, `askYesNo` and `pickSoundFile`, but nothing to remember a folder. Callers choose the start folder themselves. `BasicSettingsPage::PickSoundFile` falls back from the current sound's folder to `programFolder + "Media"`, then to /usr/share/sounds. The rule sound button goes straight to Media when empty. The launch dialog passes `m_program->text()` as it is, which is empty for a new rule. I'd keep one profile key per kind under "FileDialogs/". `LastFileFolder(kind, fallback)` returns the stored folder only if it is non-empty and `QFileInfo::isDir` says it still exists, else the caller's fallback. `RememberFileFolder` stores `absolutePath()` of the chosen file and does nothing for an empty string, so a cancel never erases the entry. Keeping the fallback a parameter lets each caller keep its own chain rather than my hard-coding Media or /usr/bin here.

The callers need to change too. The settings page uses the remembered sound folder only when the current sound's folder is missing, and keeps the /usr/share/sounds check after it. The rule page does the same when the rule has no sound, but without the /usr/share/sounds check. The launch dialog uses `LastFileFolder("program", "/usr/bin")` when its field is empty. Every caller calls `RememberFileFolder` after a successful pick.

For text input I'm adding `askText` next to the other services. It returns `std::optional<QString>` so that cancel is distinct from an empty name. The default wraps `QInputDialog::getText` and checks the `ok` flag. Tests can replace it the way they replace `askYesNo`.

For the start-up case I'm adding `OpenAboveParent`. If the dialog has no parent window, or the parent window is visible, it just calls `open()`. Otherwise it installs a small event filter on the window. That filter is parented to the dialog, so it dies with the dialog. On the window's Show event it removes itself and queues `open()` with a zero-time single shot, so the dialog opens only after the window's own showing has finished; opening synchronously would let the window cover it again. It uses a `QPointer`, and the timer's context object is the dialog, so a dialog destroyed in the meantime simply never opens.

Tests should pin down several things. `LastFileFolder` returns the fallback for a missing key and for a folder that has since been deleted, and returns the stored folder otherwise. `RememberFileFolder` with an empty string leaves the stored value alone. Folders for "sound" and "program" stay separate. `OpenAboveParent` on a hidden parent does not open the dialog until the parent is shown and the event loop has run once.